An undo's journal header must name the journal it takes back the way calvane-rename writes "undo_of": as an absolute path without links, or the path as given when it cannot be resolved. Today only the undo window resolves the path, and it does so itself, so any other code that opens an undo journal can write a different name, and the run list may then fail to pair the undo with its run. After an undo, the window should also stop whenever it was closed meanwhile, not only when a journal warning happened to be shown.

Right now frmUndo keeps a private realPath helper built on ::realpath and calls it on run.path before passing the result as undoOf to RunJournal. The journal-listing code has its own identical realPath, which ListJournalRuns uses to build undoneBy and to look runs up in it. So the rule for how "undo_of" is spelled lives in two places, and RunJournal, which actually writes the header, trusts whatever it is given. I want one public JournalIdentity next to ReadJournalRun and ListJournalRuns. RunJournal::open should apply it to m_undoOf when writing JournalHeaderLine, keeping the empty QByteArray when there is no undoOf so that non-undo runs write no "undo_of". frmUndo can then pass run.path as it is and drop its copy of the helper and the cstdlib include.

While in ListJournalRuns, I notice byPath is filled but never read, so it can go. Both sides of the pairing still resolve through JournalIdentity, so matching behaves as before.

In cmdUndo_Click the warning for an unreported journal failure is written out twice, once in the progress callback and once after the run. I am folding both into a small tellJournalFailure member, declared in the header with a forward declaration of RunJournal. The after-run copy also had a flaw: the alive/isUnloaded check sat inside the branch that shows a warning, so if the window closed during the undo and no warning was pending, the code went on to count files and call showRuns. I am making that check unconditional after the warning. What comes before it in the function still needs a look, to see whether an earlier return already covers the closed window.

Edge cases: a journal whose path no longer resolves falls back to the path as given, and that happens in both places. An empty undoOf must not be passed to realpath. Tests should check that an undo RunJournal opened with a path through a symlinked folder writes the resolved path in its header. They should also check that a "single" or "batch" run's header has no undo_of, and that ListJournalRuns still marks a run as undone when its undo names it by a different spelling of the same path.